Scans are explained against a gas library, but the desktop program gives the user no way to see which gases that library holds or to load a library of their own. We want a Gas Library window, reached from the View menu, that lists the gases and lets the user load a library. New Scan windows should be explained with the library the user chose. That choice should last from one run to the next, and a remembered library that can no longer be read should be reported and dropped.

Today the application class holds the element table, the shared table, the recent-file list, the printer and the main frame. Nothing at the application level says which gas library a new scan is explained by, so a library choice has nowhere to live that outlasts one window. I am putting a GasLibraryChoice member on CMolvaneApp. InitInstance restores it from settings and shows a message if the remembered path no longer reads. OpenScanFile hands its library to each new CScanDoc. OnViewSeries then takes the library the scan is using, not the app's current one, so a series is explained the same way its window is.

The window is made the first time it is asked for, as a child of the main frame. I hold it in a QPointer so that if the frame destroys it, the pointer goes null instead of dangling, and the next request makes it again. OnViewGasLibrary returns a reference so tests can drive the window. CMainFrame needs a gasLibraryRequested signal and a View menu entry. The test fixture needs to clear the "Gas Library" setting, and the menu test has to expect the new item.